The main window's tests miss two things a user sees first. Nothing checks how the window comes up: that it starts hidden under the title "Sketchhaven", that the applet, quality and palette lists hold the right Japanese labels, that the stored settings (applet, image size, quality, palette, layer count) are selected, and that the spin buttons have the right limits. Nothing drives the preset arrow button through its real popup menu either. Tests are wanted for both, so that a regression in start-up state or in the preset popup fails the build rather than reaching users.

The fixture already exposes `start` with the settings text and an optional preset table, plus helpers such as `comboItems`, `comboSelection`, `selectedQuality`, `imageSize`, `textOf`, `windowTextOf`, `click`, `pump`, `isSeparator` and `menuText`. The existing preset tests check the menu's shape or choose a preset without opening it: `DefaultPresetMenuAndAnEmptyTable` builds the menu and counts its items, and `ChoosingAPresetSetsThePictureSizeOnly` sets the size from a preset. No test pins the state the window starts in, and none goes through the real `TrackPopupMenu` path behind `IDC_MAIN_PRESETS`. That is the gap.

For start-up, I feed stored values that all differ from the defaults: Applet=2, 640x480, Quality=1, Palette=3, Layer=4. A mix-up between settings then shows. Applet index 2 should be the third entry, "しぃペインター（プロ）". Quality=1 should show "2 （2倍）", which tells me the stored value is an index and not a multiplier. Palette 3 is the HLS palette. The window must not be visible yet, and its title is "Sketchhaven". I also compare the full item lists, so a reordered or mistyped label fails.

The spin ranges need `UDM_GETRANGE32`, which lives in commctrl.h, so that include goes in. I loop over a small table of id, lowest and highest. Width and height run from 1 to 32767, layers from 2 to 255, and undo and undo-group from 0 to 32767. I start both outputs at -1, so a message that fails shows up as a mismatch, and I stream the id into the failure message so a broken spin can be told apart.

The popup test is the hard part. Clicking the arrow enters a modal menu loop inside `click`, which does not return until the menu closes. Posting input beforehand does not work, so I use a thread timer (`SetTimer` with a null window). Its callback still runs inside the menu's modal loop. On each tick the callback looks for a visible "#32768" popup and returns until one appears. Once it finds one, it kills itself, reads the `HMENU` through `MN_GETHMENU`, and records the item texts, with "-" for separators. It then posts key down and key up for each scripted key to the popup. Because the callback cannot capture, a file-scope pointer `openMenu` carries the expected keys and collects the items. The test clears it afterwards.

Edge cases: if the keys never reach the menu, the test would hang forever. So the callback also arms a 3-second timer that calls `EndMenu`. The test then fails on its checks instead of stalling. After `click` returns, the test also kills the first timer in case the popup never appeared, then pumps messages for 100 ms so the chosen command is handled.

The test should pin two things. The popup lists the presets in table order, then a separator, then "編集". And the keys VK_DOWN, VK_DOWN, VK_RETURN pick the second preset, so `imageSize()` reads "1000x50". Two downs landing on the second item assumes the first down selects the first item, which is how Win32 keyboard navigation in a popup usually works. If a run shows otherwise, the key script needs adjusting.